Mixer-bus messages are tagged with free-text strings such as "select submix", typed out separately in the screen code and in every test. A typo or rename compiles fine and just breaks delivery without any error. Sender and receiver should share one checked set of command names.

Right now each mixer-bus message begins with a literal string. AppMixerScreen's own widget connections post "select submix", "select destination", "samples volume" and the like, and the tests repeat the same literals: the meter-feed loop over VirtualMix1, Monitor and Stream, the configuration test, and the level-rules helpers. Nothing ties those strings to whatever the receiving side compares them with, so a mismatch is only caught at runtime, if it is caught at all. I'll introduce a MixerCommand enumeration, with SelectSubmix, SelectDestination, Volume, Link, Mute, Solo and the Samples variants, and stream it through the message. The compiler then checks every name. Renaming the strings into shared constants would also work, but a single enum keeps the set closed and avoids comparing strings.

The dispatcher that reads the tag, probably in m_logic, has to decode the enum in the same form it is written. Every sender must switch over at once, because a stale string tag would no longer match. In this test the loop body stays the same: it posts the command with AppMixerScreen::submixText(submix), asserts currentSubmix() and checks the meters. Keeping those assertions passing shows the new tag is still routed.